When the user saves bookmarks, nothing on the trace image confirms that the save happened. A successful save should be noted on the trace image at the next redraw with "Bookmarks saved". A save the user declines, for example by refusing to overwrite existing files, should leave the image unchanged.

Right now `MainLoop::redraw()` rebuilds the images when needed and then runs the redraw sequence. It never looks at whether a bookmark save has just finished. The bookmarks state has a `saving_bookmarks_notification` flag, which I take to be set once a save has written its files. Nothing consumes it, so the user gets no feedback. The simplest place to consume it is redraw itself. After `make_images()` and before `run_steps(ml.redraw_sequence)`, I call `show_trace_notice(app_, "Bookmarks saved")` and clear the flag. The notice then goes in before the painters draw, and it appears exactly once. That means including the display's mouse-input header, which probably declares `show_trace_notice`.

I still need to check that the save path sets the flag only after the files are written. If the user declines the overwrite prompt, the flag must stay false. A test should save once and expect the notice, with the flag cleared afterwards. Then it should repeat the same split number, answer no to overwriting, and expect an empty notice.